Saving with `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` should write into whatever that open descriptor already is: a pipe, a redirected file, even a file deleted after it was opened. Today such a name is followed like an ordinary link, so the save can miss the descriptor or leave a stray file beside it. A name under /dev or /proc that does not exist should fail with "No such file or directory" and create nothing there.

Today `ReplacingFile` hands the path to `ReplacedFile`, which walks the chain of links with lstat and readlink. For /dev/stdout that chain ends in the kernel's magic links: `/proc/self/fd/1` reads back as something like `pipe:[N]`, or as the old path with a " (deleted)" suffix when the file is gone. Those names are dangling, so they probably become the target, and the save then writes a new regular file under that name. That defeats the point of naming a descriptor. The existing check for targets that are not regular files cannot help, because it stats the resolved, dangling name rather than the descriptor. A missing `/dev/something` would likewise be created in place.

I would rather recognise descriptor names directly than keep special-casing what readlink returns. That means /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self, thread-self or our own PID's fd/N map to a number, and we duplicate that descriptor as it is. Link resolution stops at /dev and /proc, so nothing there is ever created, renamed or replaced. The tests need to pin this behaviour down. Piping /dev/stdout into `cat` must deliver the full output, ending in `<eof>`. Opening descriptor 5 onto a file and saving through /proc/self/fd/5 must fill that file. Redirecting stdout to a file, deleting it, and saving to /dev/stdout must land the output in the still-open descriptor and leave no `del` file in the folder. A nonexistent /dev name must exit 1 with the ENOENT message and leave nothing behind.